The test sources carry no licence notice, and their formatting does not match the project's style. Table-driven cases declare their struct fields on one line, and include order and line wrapping differ from what the formatter produces. Every test file should declare its GPL-3.0-or-later licence and read as if it had been run through the project formatter. That keeps the licence clear and future diffs free of formatting noise.

The NoticeSettingsModel test opens straight with its include of "views/settings/NoticeSettingsModel.h" and has no licence line. Its two table tests each define a local Case struct with all fields packed on one line: minutes, hours and rest in one, stored and shown in the other. Other test files do the same. Some also put "ViewsTestSupport.h" after the "common/" and "schedule/" headers, which is probably out of the sorted order the formatter wants. Some wrap function signatures or case tables in ways the formatter would reflow.

I add an SPDX GPL-3.0-or-later line as the first line of each file, ahead of any existing header comment. Then I format the files the way the formatter lays them out: one field per line in each Case struct, sorted includes, and re-wrapped long lines. I am not touching any case values, loops or assertions, so test behaviour must stay identical. The check is that the suites still build and pass unchanged and that the formatter leaves these files alone afterwards.